In itemOf, the value-printing column position is copied into a separate local before use, even though it is read straight from the parsed item everywhere else. The extra alias adds noise and invites drift between the two names. The code should read p.valuePrintingX directly, and the emitted output should not change.

Right now itemOf calls parseItem, then copies p.valuePrintingX into a const local called valuePrintingX. That local is used twice: once in the branch where there is no fixed form, and once in the unpaned fixed-form branch, which picks either fixed->valuePrinting or p.valuePrinting as the text. Most other fields, such as p.pane, p.position and p.marks, are read straight from the struct. The alias adds no value: p is const, the copy is taken once and never changed, so it always matches the field. I'll remove the local and pass p.valuePrintingX directly at both call sites. I won't add a local for each field instead, because that would only spread the same noise.

Behaviour stays the same in all three branches. The paned fixed branch never used the value anyway. The cleanup in the related file, which drops an include, probably belongs to the same tidy-up and needs no change here. Existing tests of itemOf output for the unfixed, paned and unpaned cases should still pass as they are.